The commit entry point and the week store's save/load entry point both take a bare int. A commit kind or a save/load mode can therefore be mixed up with any other integer, or with each other, and the compiler does not notice. The SaveLoadWeek modes also sit as an unscoped enum in the week store header, so their names leak into the whole namespace. I want both to take distinct, scoped types so a wrong value is a compile error. Call sites, fakes and tests should name the kind or mode explicitly, and behaviour should stay exactly the same.

CommitEdit and RunCommitEdit take an int Kind and switch over constants such as CommitNameKind, CommitPointsKind, CommitWinnerKind and UpdateTieBreakerStandingsKind. The window's CommitEdit hook, which tests replace with lambdas, takes an int too. WeekStore::SaveLoadWeek takes an int Mode, even though an unscoped enum SaveLoadMode with thirteen values is declared right beside it in the header. Because that enum is unscoped, it converts silently to int. That means any integer, or a commit kind, can be handed to SaveLoadWeek without complaint.

The root problem is that the signatures throw away the type information the enumerators already carry. The fix is to make both parameters scoped enums. For commits I'll use a CommitKind with Name, Points, Winner and TieBreakerStandings. SaveLoadMode becomes an enum class and moves into its own header, and the week store header includes it. That way, code that only needs the modes doesn't pull in the WeekStore class.

I could have kept the plain enum and only changed the parameter type from int to SaveLoadMode. That would still let the unscoped names pollute the vd namespace, and it would still allow implicit conversion to int elsewhere. Going scoped forces every caller to spell out SaveLoadMode::SaveShownWeek or CommitKind::TieBreakerStandings, which is the clarity I'm after. The switch statements in SaveLoadWeek and CommitEdit keep their default branches, so behaviour for unhandled values stays as it is.

Several places need follow-up changes. The switches must use qualified case labels. The CommitEdit hook type and every lambda that tests assign to it must take CommitKind, and that includes the one that throws a VbError. RunCommitEdit's signature changes, and so does the call in RemovePlayer. DropFromWeek's SaveLoadWeek call needs qualifying. The EditRequest struct the picks tests compare against probably holds the kind as an int today, so it needs a look and likely a retype. Helpers like weekstore::SaveWeek and LoadWeek receive Mode, so their parameter types probably have to follow as well. The header comment still refers to "the player-field modes (2, 4, 5, 7)". I'll either give the enum class the same explicit values so that comment stays accurate, or reword it. OptionChecked in RemovePlayer is also moving from a string to an OptionBox value, and that belongs to the same tightening pass.

On edge cases: anything that stores or compares the mode numerically will stop compiling. That's deliberate, but each such site needs checking, so I'll grep for any arithmetic or logging of Mode. If a mode is ever persisted or passed across a boundary as a number, it needs an explicit static_cast there.

The tests should behave identically after the rename. The standings tests, covering the closest guesses marked, the hidden window, the unsaved player, the cursor restore, the redraw hold and the database failure message, should call CommitEdit with CommitKind::TieBreakerStandings and get the same results. The week-load tests should still pass when they save and load through SaveLoadMode::SaveShownWeek and SaveLoadMode::LoadShownWeek. That confirms the dispatch still routes those two values to the same handlers. Compilation itself is the main new guarantee.